Several forms (material closing, account-set backup, create and restore) each hand-roll the same sequence: show a wait cursor, run database work, catch a failure, drop the cursor and tell the user why. The copies have drifted. The material closing form still holds the wait cursor while its message boxes are up, and the failure texts join the reason to the heading in different ways. I want one shared behaviour for all of them. Work runs under the wait cursor. A failure is reported after the cursor is gone, with its reason. A silent abort stays silent. The behaviour should be covered by a test.

Today each form does this by hand. Backup, create and restore keep an optional SqlWaitCursor and reset it by hand before every showMessage, in both the success branch and the catch branch. Restore even re-creates the cursor after its confirmation box. Tfrmbalance::Button1Click simply declares a SqlWaitCursor for the whole function, so its failure and success boxes appear under an hourglass. The catch blocks also format the reason differently: create uses "\n" and the others use "\n\r". Every new form will copy one of these variants, so I would rather fix the pattern once.

I'll add runWithWaitCursor(kind, heading, work) next to SqlWaitCursor. It runs the work while the cursor is held and returns true if the work finished. If a std::exception escapes, it releases the cursor first, then shows one box of the given kind whose text is the heading, "\n\r", and the exception's reason, and returns false. A SilentAbort thrown from the work also returns false, but shows no box, because whoever throws it has already told the user. The callers keep their own follow-up: balance checks the bool that billbalance returned, restore asks its confirmation outside the helper, and backup and create keep setModalResultNone on failure. The now-unused optional includes go away. Create's error text changes to the shared "\n\r" form, which I accept for consistency.

The test swaps in a recording MessageService. It notes each box's kind and text and whether an override cursor was active at that moment. It should pin these cases. On success, the work saw Qt::WaitCursor, the call returned true and no box appeared. On a failure, the call returned false, exactly one box appeared with the caller's kind and the text heading + "\n\r" + reason, and no cursor was held while it showed. On a SilentAbort, the call returned false and no further box appeared. After every case the override cursor is null again, so nothing leaks from nesting.